Every time the lights change, the light tiles rebuild and resend the whole per-cell list buffer, even when only one or two lights have moved and only a few cells are affected. With many cells this wastes work on each update. Cells whose lights did not change should be left as they are, and only the affected cells updated. This must stay correct when a move crowds so many lights into one cell that its list no longer fits the current row width. The rows must then widen, and cells a light has left must read empty.

Today `update()` sets or clears each light's bit in `m_bits` for every cell. If anything changed, it calls `upload()`, which walks every cell to find the longest list. It sets the row width to `max(2, 1 + (longest + 3) / 4)`, allocates a fresh zeroed `m_buffer`, and writes every row: the count in the first float and the light indices from the fifth float on. One light turning therefore costs a full rebuild of the buffer.

I want `update()` to notice when a cell's bit actually flips and mark that cell in a per-cell dirty array. Then `upload(bool all)` rewrites only the dirty rows in place, as long as each dirty cell's count fits the room a row has after its header, `4 * (m_width - 1)`. I split out a `countOf` helper and a `writeRow` helper so the full path and the partial path share them. A full rewrite is still needed in three cases: the grid is rebuilt and `m_words`/`m_bits` are reset (I set `m_rewriteAll` there), the tiles were not usable before, or any dirty cell outgrows the current width. I check the dirty flags rather than rescanning every count, because the point is to avoid full scans.

The dirty flags and `m_rewriteAll` must be cleared after each upload. I need to confirm that, and also that `writeRow` zeroes each row's tail so stale indices do not linger. The test has to pin down the overflow path. I place six lights apart, each alone in its own cell, and then turn all of them onto one point. That point must then list all six, `gridStep().w()` (probably the row width) must grow, and a cell a light has left, such as the one at -5 on the x axis, must read empty.